The message box hook logic is copied verbatim into both the Windows and the POSIX platform sources. Recode and CodePageName are duplicated the same way, and so is the compiler description. Only the truly platform-specific pieces should differ per platform, so that future fixes to hooking or naming land in one place.

Right now the Windows file keeps an anonymous-namespace DefaultMessageBox (a MessageBoxA call), a function-local static std::atomic<MessageBoxHook>, ShowMessageBox that loads and calls it, and SetMessageBoxHook that exchanges it and falls back to the default on nullptr. The POSIX file has exactly the same hook machinery around an fprintf-to-stderr default. The only real difference is the default, so I'll expose it as a non-static SystemMessageBox per platform. The atomic hook, ShowMessageBox and SetMessageBoxHook then move into shared code behind platform/message_box_common.h, which both sources include, and <atomic> drops out of them here.

The codepage and compiler files follow the same pattern. Recode is identical in both. CodePageName differs only in the resolved==0 case, so each platform supplies UnnumberedCodePageName, and on Windows that case never happens. The shared source files still have to be added to the build. Tests should pin down three things: passing nullptr to SetMessageBoxHook restores the system default, the previous hook is returned, and CodePageName output stays unchanged.